On a large address book, a sync holds every contact's fields twice: once in the sync state's bases and again in the snapshot of the book taken each round. Most contacts are unchanged since the last sync, so this copy is wasted and raises peak memory on big first or full syncs. Cut that cost without changing how incoming cards and server deletions are merged with local edits.

The book snapshot now marks a record `as_synced` with empty `fields` when its one confirmed entry's base matches it. `receive_changes` still takes `ours` from `local->second->fields.unpacked()` in two places: merging a fetched card and deciding whether a server deletion hits a local change. For a marked record that would read empty fields as our version, and the merge would go wrong. In that case `ours` must come from the entry's base. Keeping the fields in the snapshot anyway would undo the saving.

Reading `e.base` at use time is not enough, because the base moves on as cards are taken. If one round brings both a card and a deletion for the same record, the second read would see the server's version as ours. That would likely hide a local change, or invent one that is not there. So I read our fields once per record id, cache them in a map, and reuse them afterwards. Records that still carry their fields are unpacked as before. `send_changes` also has to skip the base comparison for marked records, and every caller has to build the snapshot with the state.

Tests should pin down three things. A marked record that gets a server change merges exactly as an unmarked one would. A card and a deletion for the same record in one round keep the original fields as ours. Records with two linked entries or an empty etag still carry their fields.